New users have no quick way to see what the program can do. Today a fresh start gives an empty untitled scene, and the only way to get something interesting on screen is to build it by hand or to find a saved scene file. The program should ship with a few example scenes that open straight from the File menu. Each should open like a new, unsaved document, with an untitled name and no file path, so that saving never writes into a built-in resource. If an example cannot be loaded, the user should get a plain message and the current scene should stay open.

Today the application object handles only About, the options dialog and the quick guide itself, and passes every other command to CMSDIWinApp. A scene reaches the screen in only two ways: as a new empty document, or through LoadFile with a path. LoadFile reads the file and parses it in one piece, so there is nothing that builds a document from bytes already in memory. Example scenes bundled as resources have no path to load from, and that is the core of the gap.

I split the parsing in COndariumDoc into LoadBytes. LoadFile keeps reading the file and sets the path afterwards. On the shell side, OpenUntitledDocument takes a ready document, runs the usual close-current-document prompt, gives it the next untitled title, clears the path and the modified flag, and shows it. I choose this over extracting the example to a temporary file and calling the normal open path. That route would put a temp path into the recent-files list and the title, and a later Save would silently write over a throwaway file. In this file, OpenExample fetches the bytes from CExampleScenes by index. If the bytes are empty or parsing fails, it shows a German message through CUserPrompts and returns the current Document() without touching it. If the user cancels the close prompt, OpenUntitledDocument hands back the old document in the same way.

The menu reserves a fixed id range, FileExample1 to FileExampleLast, while the catalogue creates actions only for as many entries as exist, up to that limit. So OnUpdateCommand has to disable any id in the range whose offset is at or past Entries().size(), and OnCommand maps an id to its index by subtracting FileExample1. Both checks use inclusive bounds. The update handler must return true for the whole range so that unused slots never fall through to the base class. Separately, the destructor now deletes any CExportJob children of the main frame before DiscardScene. Those jobs hold scene copies that still report progress to the shell, so they must finish while the shell still exists.

Tests should check that each example opens untitled, with an empty path and unmodified. A corrupt or empty byte buffer should leave the previous document in place and show the message. Ids beyond the number of examples should be disabled. LoadFile should still set the path on the documents it returns.